If an application exits while amplifiers are still open, for example by returning from main without closing them, the devices are never properly closed and the amplifiers stay connected. Devices left open when the process exits should be closed so their amplifiers disconnect cleanly.

Today the registry's destructor loops over `devices_`, marks each entry closing and destroys it, so its peers get disconnected. The registry behind `Instance()` is a function-local static, though, and it was probably constructed before the Bluetooth stack's own statics. That means it is destroyed after them, and its destructor runs against a torn-down stack. I am moving the destructor's loop into a public `CloseAll() noexcept` so it can be triggered earlier. An `atexit` hook calls it on the singleton. I register the hook lazily, after the first successful connect, so that it runs before those statics are destroyed. It is registered at most once, and only when the `closeAtExit` constructor flag is set. That flag defaults to false, so registries built in tests never touch the process singleton.

The destructor still calls `CloseAll()`. Because `CloseAll` loops until the map is empty, a second call after the hook has run finds nothing to do. I record whether `atexit` succeeded so a failed registration is retried on the next open. A test should fork a child that opens an amplifier and exits without closing it, then check that the simulator sees the peer disconnect.